The fuzz target's fake renderer assumes every request is one line with one answer. A delta, though, is a head line followed by its operation lines, and only then is it answered. Today the fuzzer also never sends a scene delta, so the path that writes a delta and waits for its answer gets no coverage. The fuzzer should send a small delta through a session: one node added, one deleted. Its fake renderer should treat the delta as one request with one fuzzed answer, so that reply handling for deltas gets fuzzed as well.

At present the fake renderer thread reads one line from the peer and answers it with the next line of the fuzz input. It never looks at what the line is. That matches the greeting, status, version and metadata questions, which are single lines. The session code the fuzzer drives only calls NimbGetMetaData, NimbInitMeshSyncClient and NimbProcessedSyncConnect, so no delta is ever built. If I add a delta send as things stand, the fake would answer the head at once. It would then treat each operation line as a new request and use up fuzz input on it. The client would see answers arriving out of step with its requests, which is not what a real renderer does.

So the fake needs to know how many lines follow a head. I parse each request as JSON, and if it is an object whose "type" is "delta" with an unsigned "opLines", I read that many further lines before answering. Anything that is not JSON, or any other kind of request, counts as zero extra lines. Parse exceptions are caught, because the requests come from the library, and a fuzz harness must not throw there. If any operation line fails to arrive within the read timeout, I break out as I already do for a failed head read. I use nlohmann::json rather than a string search because the head's field order and spacing are not something I want to depend on. I still need to check that the library's delta head really uses those field names.

In the session I add a node with an identity matrix and delete another node, then call NimbSendRaw. After that I call NimbProcessedSyncConnect twice, because the first answer may be busy while the delta is still in flight. This code is only fuzzed, not asserted. What matters is that it does not crash or hang whatever reply lines the fuzz input supplies.